When the output names one of the inputs, directly or through a link, the pack tool still reads and checks every input and may print warnings before refusing. It should refuse that output before reading anything, so the mistake is reported at once and no work is wasted.

Right now RunPackTool calls ReadContents first, then PackWarnings, and only afterwards WritePublishedPuzzle. WritePublishedPuzzle is the first thing to call RefuseOutputOverAnInput. So the tool loads every picture and page, reports on sizes, and only then says the output would overwrite an input. The check needs nothing but the options, so I am moving the RefuseOutputOverAnInput call into RunPackTool. It goes just before the TPackReport is created and ReadContents runs. It still comes after the agreement-name notice. WritePublishedPuzzle loses the check, so its header comment should keep only the refusal of a player that already carries a package. The RunPackTool comment should state the early refusal.

The cost is that WritePublishedPuzzle, called on its own, no longer protects its inputs. Any other caller of it needs a look to see whether it must run the check first. A test should run the tool with the output equal to an input, by the same name and through a link. It should expect failure, no size warnings, and no file written or replaced.